The HTML page shows some bytes from the files ambiguously. C1 control characters (U+0080 to U+009F) come through raw, and backslashes are not escaped. So a text that literally contains "\xff" looks exactly like a real 0xff byte. The page should escape these the way the text report does, so different inputs never look the same, and the display logic should be testable on its own.

Right now `Shown` sits in the anonymous namespace of the page code. It walks the bytes and escapes one byte at a time through `Escaped` only when the byte is below 0x20, is 0x7f, or `Utf8_Length` reports an invalid sequence. Everything else is appended as is, then HTML-escaped. That lets two things through. A well-formed C2 80 to C2 9F sequence counts as valid UTF-8 and is shown raw. A backslash is copied unchanged, so the escaped form of a bad byte and the same characters typed literally render identically.

I'm moving the "is this printable" decision into a shared `Printable_Length` helper, which returns 0 for C0, DEL, C1 and invalid bytes. That way the JSON writer and the page agree, and I avoid adding a C1 check inline in each place. In `Shown`, when the length is 0 or the byte is a backslash, I escape `max(Utf8_Length, 1)` bytes. A C1 character then goes to `Escaped` as its whole two-byte sequence, while a backslash or invalid byte goes one byte at a time. I still need to check that `Escaped` actually turns a two-byte C1 sequence and a lone backslash into the text report's escape form.

I'm taking `Shown` out of the anonymous namespace and declaring it in the header so it can be tested directly. Tests should pin down these cases. The literal text "\xff" and a 0xff byte must produce different output. C2 85 must be escaped, while C2 A0 is shown as a character. DEL and C0 bytes must stay escaped. Finally, &, < and the other HTML characters must still be turned into references afterwards.